Under X11 the Delete key arrives with the text "\x7f", which QTest's Delete does not carry, so the tests never check Delete as users really press it. The entry boxes and grid cells filter their keys. Delete at the start, over a selection and Shift+Delete (cut) must work there exactly as in an ordinary line edit, and the tests should pin that down.

The test helpers offer `press` and `selectAllByKeys`, which sends Ctrl+A with the control code 1 as its text, as a keyboard does. Nothing sends Delete the way X11 does, and QTest's own Delete carries no text. A key filter that judges a key by its text could therefore treat "\x7f" as a character to reject or insert, and no test would notice. I want a helper that presses and releases Delete, optionally with Shift, on whatever has the focus. The release should go to the widget that got the press, even if the press moved the focus. A second helper should compare a box against a plain QLineEdit holding the same text.

Rather than hard-coding the expected results, I run each case on a plain box first and expect the box under test to match its text and clipboard. For the Shift case I assert that the plain box really cut, so the comparison means something. The box needs at least three characters so a selection from 1 of length 2 fits. It gets its text back after each case. The tests should cover the entry boxes, one at its maximum length, and grid cell editors.